The tutorial room is not framed the way a match room is: people standing by its walls can be cut off at the edges, and the framing logic lives inside the dinner scene, so other scenes cannot reuse it. Any scene with a walkable grid should be framed the same way, so the camera shows everyone whole and keeps effects inside the view. When the view is zoomed out, it must also stay over the floor art and never show the empty void beyond it. This matters most in a room without a HUD bar, such as the tutorial.

Right now `FrameMatchRoom` takes the walkable area from the grid and grows it by the largest person's reach. If there is a `HudBar`, it raises the top to at least the bar's top. `FrameRoom` then fits that rectangle. The only adjustment after that is for a match. When a bar exists and the view is zoomed out, any spare space above the required top is moved below the room, so no wall strip shows over the bar. Without a bar, nothing moves the view after `FrameRoom`. In a zoomed-out room that centres the required area, the visible rectangle can therefore reach past the floor sprite's art into empty space. The code that turns this into a camera move is `DinnerScene::FrameTheRoom`. It reads the viewport size, applies the view to the camera and sets the `EfxManager` bounds. Because that is a scene member, the tutorial has no way to share it.

I am going to generalise the framing and rename it `FrameRoomOf`, since it is no longer specific to matches. It returns early when the zoom is 1 or more, because then nothing is spare. When zoomed out, it does two things in order. First, if there is a bar and the visible top sits above the bar's top, it moves the centre down so the two tops line up. Second, if the scene has a "Floor" object with a `Sprite`, it clamps the visible rectangle into the art on both axes. That needs a world rectangle for the floor art, built like `HudBarRect`: the sprite's world position plus or minus half its absolute size, rejected if the result is not finite. It also needs a one-dimensional helper that says how far a span must move to lie within a range. If the span is wider than the range, the helper centres it instead, so an oversized view at least shows void evenly on both sides instead of all on one side.

The clamp runs after the bar alignment, so the floor art wins if the two ever conflict. That ordering is deliberate: void is the worse artefact. A missing "Floor" object or a sprite-less one simply skips the clamp. So does a non-finite rectangle. The bar branch stays conditional on `HudBarRect` succeeding, which is what lets a barless room like the tutorial reach the floor clamp cleanly.

For reuse I am adding a free `FrameTheRoom(const VScene&)` next to `EffectBoundsOf`. It does what the dinner scene's member did, using `GetGraphicsSystem`, `GetMapperFF`, `GetCamera` and `EfxManager::Instance()`. This file then needs the `GraphicsSystem` header. `DinnerScene::Initialize` calls `FrameTheRoom(*this)`, and the member and its now-unused includes (`cmath`, `Camera`, `EfxManager`, `MapperFF`) go away. The member's declaration in the scene header probably has to go too, which still needs a look. The tutorial scene's initialisation should call the new function as well; I still need to check where that belongs.

I considered keeping a match-only entry point and adding a separate tutorial one. But the rules are the same: walkable area, person reach, optional bar, floor art. The presence of objects already selects the behaviour, so one function driven by the scene's contents is simpler. The header comment should describe it as a room's framing rather than the match's.

The existing level test should add "tutorial" to its list and call `FrameRoomOf`. For every room, it should still require that a person at each extreme walkable spot shows whole and that the floor art contains the whole visible rectangle. For the tutorial specifically, it should assert that there is no `HudBar` and skip the bar-strip checks. The test's header comment should be updated to say it covers the tutorial too.